Scripts have no way to build rails or slide nodes on a beam object. They cannot add rails or links between them, break rails, add slide nodes, or attach and detach them. The solver now moves slide nodes along rails, so the Lua object service should offer these calls. Then mechanism examples such as sliders with open rails and stops can be written in script.

The Lua binding for BeamObjectImpl, in addObjectServiceMembers, registers flexmesh, prop, wheel and material calls. It registers nothing for rails, even though the object keeps rails, builtRails and slideNodes vectors. The substep's force stage is gaining applySlideNodeForces, so the simulation side is arriving. Scripts still cannot create what it acts on. I'll include the rails service header next to the other object service headers. I'll register addRail, addRailLink, breakRails, addSlidenode, attachSlidenode and detachSlidenode beside the existing prop and wheel functions, keeping the same free-function style rather than making them class members.

The functions themselves probably live in the rails service file. I still need to check that their signatures fit the binding's conventions and that clear() resets rail state correctly. The host test for the slider example should pin this down. A slider on an open rail must leave at the lower end and fall more than 5, the slider held by a stop must stay under 0.1, and the output must contain no ERR.